The status bar's third panel has a fixed width, so the joystick text shown there is cut off after a few letters. Like a Windows status bar, that last panel should stretch to the window's right edge, while the first two panels keep their widths.

Right now buildComponents gives each of the three status panels a fixed width from panelWidths and adds it to StatusBar1 without stretch. The last panel is therefore no wider than its entry, and any longer joystick message gets clipped even when the window has plenty of room to its right. I keep the fixed widths for panels 0 and 1. For panel 2, its panelWidths entry becomes only a minimum, and I add it with stretch 1 so it takes the leftover space. I don't make all the panels stretchable, because the first two should keep their set sizes, as in the old layout.

The resize test already walks through several window sizes. For each one it should check that StatusPanel0 is 100 wide and StatusPanel1 is 500. It should also check that StatusPanel2's right edge reaches close to the window width, allowing some slack (c.w - 25) for a size grip and margins. Finally, it should check that the panel stays at least 50 wide for each size.